List1 on the main form is being reworked from a list widget into a model-backed list view. This test file still reads List1 through the QListWidget accessor, so it will break once the widget is gone. Its checks on what List1 holds need to keep working after the switch.

This test drives the folder and file panes. It clicks a file in File1, presses cmdAdd, and checks what lands in List1. Right now it gets List1 through w_->list("List1"), which assumes a QListWidget. It reads the entry texts with texts() and reads count() for the empty case. Once List1 is a PhotoListView, a QListWidget lookup no longer fits. In the other tests it is reached with control<PhotoListView> and its photos() model.

Here I only need List1's contents, so the smallest fit is for the form driver to expose a view accessor for any item view. That accessor is probably view(), and its texts() overload needs a look to confirm it reads the model's display text. Then I can compare texts(view("List1")) against the expected path. For the empty case, comparing against an empty QStringList replaces count() == 0 and keeps both checks in the same shape. File1 stays a QListWidget, so its list() calls stay as they are.